When another display takes the spectrum's place, the spectrum still analyses every incoming frame and asks for redraws that nobody sees, which wastes work on the UI thread. The wanted behaviour: a hidden spectrum keeps its frames but neither analyses them nor marks anything dirty. When it is shown again, it should draw the newest window at once, so no stale or empty plot appears.

Today the spectrum display probably forwards every frame from the idle update to its analyzer and marks itself dirty, whether or not it is hidden behind the big-view peak history. To stop that, the hidden spectrum should only store frames in the analyzer. On show, it asks the analyzer to analyse what it kept. I'd rather not replay every kept frame through the smoothing followers. The plot then should be the newest window's magnitudes, taken directly into both the smoothed and peak spectra, as if attack and release were zero. After that the followers run as usual, so the next frame of silence releases the bin.

The display test pins this down. With the display hidden, feed five sine frames at bin 171. Smoothed(1)[171] must stay 0 and RenderDirty must stay false. After Hide(false), the bin must exceed 0.4, the view must be dirty, and the pixel under the sine must show the fill. One more silent frame must lower the value, which shows later frames are analysed as they arrive. The case where nothing was kept while hidden should leave the display as it was. The plugin-level test also needs updating, because the spectrum now starts out hidden and empty.